Writing a motion to the board gives no assurance that the records actually arrived intact. There is currently no read-back check. I want an optional check that reads each record back right after writing it and stops with a clear error if it differs. It should be available from the window, where the choice persists across sessions, and from `qvx board write` as `--verify`. It must not alter existing settings files for people who never turn it on.

Settings::LoadSettings currently reads Grid, GridWidth, GridHeight and CommPort with defaults. It then saves the file back unchanged when it could be read. SaveSettings writes those same keys and keeps every other key. To persist the verify choice, I add a verifyWrite field to MainSettings, defaulting to false. LoadSettings reads it as a bool under VerifyWrite, also defaulting to false.

On save I do not write the key unconditionally. That would slip a new line into every user's file the first time the window closes. Instead, SaveSettings writes VerifyWrite only when it is on or already present via valueExists. That way a file that never had it stays as it was, while turning it off after having it on still records 0. I update the header comments, which spoke of "four keys", to match.

Elsewhere, MotionTransfer gains the per-record read-back and a flag, and the CLI parses `--verify`. The window also needs a checkbox wired to the settings and to the transfer.

Tests should pin two things. A file without the key gains no VerifyWrite on close. A file with VerifyWrite=1 checks the box and enables verification, and unchecking then closing writes VerifyWrite=0.